Ctrl+X opens the vectorizer from any page, but its result only shows up when it is opened from the curve page. When I open it from the parameters page, where the curve window sits over the page, and move the tolerance slider, a reduction is computed but nothing appears over the curve layer. The user gets no visual report of what the vectorizer did. The report should be painted over the curve layer wherever the vectorizer was opened, and a test should guard this.

The existing test VectorizerPreviewLiesOverTheCurveLayer shows that the preview lands over the curve layer when the vectorizer runs from the curve page. The shortcut is not tied to a page, though. Opened from section 2, where pageShown[1] is true and pageShown[0] is false, the curve reduction still produces a report (getReport().hasResult turns true), yet the editor apparently never draws it. My guess is that the code that paints the report, or that decides whether to repaint, is gated on the curve page being shown rather than on the curve layer being visible. I still need to check where that condition lives before I move it. The right fix is to key the painting on whether the vectorizer is open and the curve layer has a non-empty area. Adding a special case for the parameters page would leave other pages broken.

The test should build a real curve. It inserts points on a sine while on the curve page, with curveReduction.runSynchronously set so the result is ready at once. It then switches to section 2 and asserts that the curve layer's area in editor coordinates is not empty. It takes a snapshot, scripts the dialog reply, presses Ctrl+X and checks that the key is handled and the vectorizer is open. It nudges the tolerance slider to a value different from its current one so a new reduction runs, then takes a second snapshot. I set editorLink.flashCounter to -1 before each snapshot so a flash cannot account for the difference.

The assertion should be loose. Sampling every second pixel in each direction of the curve layer's area and requiring at least one change pins down that the report is painted there, without tying the test to its exact look.